Every connection the transport opens goes through the asynchronous resolver, even when the configured host is already a literal IP address. Each exchange then pays for a resolver round trip, and the answer comes back through a separate resolver thread. Connections to a numeric host should skip that step and connect straight away. Named hosts should keep resolving as they do today.

Right now OpenConnection always calls connection->resolver.async_resolve with identity_.host and the port string. Only inside the resolve handler does it start asio::async_connect, whose completion either calls FailExchange(false) or OnConnected. Asio's resolver does its work on a thread of its own, so an exchange to an address like a dotted IPv4 or an IPv6 literal still hops through that thread every time, for nothing. I plan to try asio::ip::make_address on the host with an error_code first. If that succeeds, I build a single tcp::endpoint from the address and the port, put it in a one-element std::array, and connect directly. Otherwise I fall back to the resolver.

To avoid duplicating the connect handler, I pull it into a generic lambda taking any endpoint sequence. async_connect accepts both a resolver results_type and an array, so one lambda serves both paths. The resolve handler captures it by copy. The alive and connection_ checks stay the same, so a stale or destroyed transport still ignores completions. A host with a scope suffix is still parsed by make_address and connects directly, while one that make_address rejects simply resolves as before. A test should check that a numeric host connects and reaches OnConnected, that a refused numeric endpoint calls FailExchange(false), and that hostnames still resolve.